Downloading a file whose name already fills the file system's 255-byte name limit works the first time, but a second copy fails: adding " (2)" makes a name the file system cannot hold. The second copy should instead get a numbered name that fits.

Right now app_download_free_name builds "stem (k)ext" and only checks the whole path against the buffer and QV_DL_WORKER_MAX. It never checks the length of the single name inside the folder. A peer can send a name of up to 255 bytes, and appending " (2)" goes past what one directory entry can hold, so the copy is refused as too long. I want a constant for that per-name limit beside the other download limits in this header, set to 255 bytes, so the naming code can take the number's room out of the stem.

The cut has to land on a character boundary, which probably means using the UTF-8 cut helper, because a stem of two-byte letters must not be split. There is also an edge case where the extension is so long that extension plus number reaches the limit, as in "a." followed by many letters. In that case I drop the extension and cut from the end of the whole name instead. Tests should cover a plain name, a name of two-byte letters, the long-extension case and a name with no extension. For each, the result should be exact and the file should actually be writable.